The reset controller keeps its state by hand and is left out of the shared device-state description that the PMC, watchdog, RTT and PIO now use. Its reset code cancels timers and clears fields one by one, and its two pending timers, the end of a software reset and the NRST release, are anonymous callbacks that nothing else can name. The RSTC should describe its state the same way the others do, so that reset and probably the save and restore of its state, pending timers included, cover everything consistently.

Right now `Rstc::reset()` does the work itself. It cancels `end_event_` and `nrst_event_`, zeroes both ids, sets `sr_` to `PowerUp << 8`, calls `regs_.reset()` and clears `srcmp_` and `nrst_low_`. `order()` schedules the two timers with inline lambdas. Each lambda zeroes its own id and clears its flag. That works for reset, but the device's state exists only as that hand-written sequence. A pending timer is a closure with no handle that a state mechanism could use to re-arm it. The other devices have moved to `state_.registers(regs_)` with `.field`, `.kept` and `.event`, so the RSTC is the odd one out. Anything built on that description, probably saving and restoring state, would miss it.

I follow the same pattern as the other devices instead of writing a separate save/load pair next to `reset()`. Two hand-kept lists of the same fields would drift apart. I declare `sr_` with its power-up value, plus `srcmp_` and `nrst_low_`, as fields. I register both timers by their existing `{"RSTC", ...}` names. Their bodies move into named member functions, and `order()` and the state description both call those, so the behaviour at the scheduling sites stays as it is. `reset()` shrinks to `state_.reset()` followed by `update_irq()`.

Some state has to survive a reset. `nrst_driven_` is the outside world's pin level: the old `reset()` never touched it, and a chip reset does not release it, so it is kept, with a comment saying why. The irq's saved level is kept too, like in the other devices, and `update_irq()` recomputes it afterwards. The destructor still needs a look, to confirm it cancels both events. A test should check several things. A reset during a software reset or an NRST pulse clears SRCMP and NRST-low, and the cancelled timer never fires later. The status reads back as power-up. NRST driven survives a reset. If save and restore exist, state saved mid-pulse should restore with the event pending and fire at the original time.